When the disk is slow to flush, saving the game must not hold up the program. Today nothing checks this. A stalled flush could freeze the screen on resume, stop keys like pause from working, or keep the program from exiting quickly on SIGTERM. It could also leave a half-written save that replaces the good one. Wanted: the screen and keys stay responsive during a slow save, SIGTERM ends the program within a second, and the previously saved game stays intact.

The end-to-end resume tests already cover resuming a running game and letting it reach its next level. None of them covers a disk that blocks while the game file is being written. The program promises to end within a second of SIGTERM. It also writes the game to a separate file and then renames it over "game". If the flush ran on the same path as drawing and input, or if termination waited for it, a slow disk would freeze everything. I want a test that pins the behaviour down from outside.

To make the disk slow I preload a small library that makes every fsync wait, with the delay set through SLOW_SYNC_SECONDS=10. This is far longer than kWait, so a passing test cannot just be a fast disk. Under AddressSanitizer, ASAN wants to be first in the link order. The library only adds two functions ASAN does not intercept, so I turn off verify_asan_link_order. The build has to supply SLOWSYNC_LIB and build the library, and that still needs doing.

The test seeds a running game with writeRunning and keeps the file text. It launches with --resume and checks that the time heading appears. Then it waits until some entry other than "game" shows up in the state directory, which shows a write is under way. It sends a space and expects the paused display. Then it sends SIGTERM and checks three things: the process is killed by SIGTERM, this happens in under one second, and the game file still equals the saved text, so the half-written file was never renamed over it. I use waitExitUnread so the screen is not read after the kill.